The game's message boxes and prompt can be resized by the user: dragging an edge or maximizing stretches a small box across the screen. These boxes should keep one fixed size with only a close box, so their look stays tidy and predictable.

Right now GameBox::run sets the owner, makes the box application-modal and, unless the caller has already sized the box (Qt::WA_Resized), calls resize with fittingSize before exec. That sets a starting size only. The window stays resizable, so the window manager offers resize handles and probably a maximize button. I'd rather fix the size than keep calling resize and add a maximum. setFixedSize pins the minimum and maximum together, and window managers usually take that as a non-resizable dialog. It must still come before the native window is made, because of the stale-default-size problem the comment describes. When a caller has already resized the box, I keep that size by fixing at size() rather than fittingSize(). The layout activation afterwards stays as it is.

The explicit empty GameBox constructor does nothing, so I drop it from the header and from the source file. I also reword the header comment to say the boxes are of a fixed size with a close box. A test should check that after run starts, minimumSize equals maximumSize. It should check that this holds both for a box left unsized, which gets fittingSize, and for one the caller sized, which keeps that size.